The command player mishandles a primitive whose colour widens partway through. If three colour values come before the first vertex and four come at a later vertex, the driver has already fixed the colour width at three. It then writes four values into room for three. The result must draw exactly as it would if each triangle, quad, line or polygon were its own primitive, starting with its colour given as four values. The driver should never receive a wider colour after a narrower one inside a primitive. Nothing checks this today, for any primitive mode.

Today the form test, CQor3DGLCommandPlayerFormTest, is one class. It inherits from GLTest and from WithParamInterface<Case>. Its SetUp and its members, including the texture it holds, provide the two ways of drawing a list: compiled as given, or played through CQor3DGLCommandPlayer. The single parameterized test plays each Case and checks the played commands with fuzz::DriverFormFault. It then compares the pixels with what DrawsAs says the case should look like.

The case I need is a colour that widens inside a primitive. The driver fixes a primitive's colour width at its first vertex. A later Color4 then writes four values where three were reserved. A correct player has to avoid that. It can give the wider colour a primitive of its own, or it can state the colour wide before the first vertex. The test should not care which one the player does. It should only require that no fault is reported and that the pixels match a reference that is known to be well formed.

The existing Case type cannot carry this well. Adding a widening position to it would mix two separate concerns in every existing case. Because WithParamInterface ties a fixture to a single parameter type, I am moving the drawing setup into a plain base fixture that both suites share. The current suite then becomes an empty class that combines that base with WithParamInterface<Case>. Its behaviour stays the same. The new suite combines the same base with its own parameter type, and nothing in SetUp is duplicated.

The parameter records a Mode, the vertex index at which the Color4 arrives, and a label. For every mode I cover the colour arriving after the first vertex and after the second. Where groupSize is less than the mode's vertex count, I also cover the colour arriving exactly at the start of the second group and one vertex into it. A widening exactly at a group boundary may behave differently from one in the middle of a group, so both need checking. Because the struct has padding, I will give it a PrintTo. Otherwise gtest would dump its raw bytes into failure messages. That also requires including ostream.

The reference splits the vertices into groups of groupSize, each between the mode's begin and its EndOpcode. Each group starts with a colour given as four values. Before the widening index, that colour is kColor3's three values with alpha 1.0. From the widening index on, it is kColor4. At the widening vertex itself, kColor4 is stated again, as it is in the given list. Giving the narrow colour with alpha 1.0 should draw the same as the original three values, so the reference keeps the same appearance while staying within the driver's rules. The given list begins with the mode's usual preceding commands and a single Color3, just like the existing cases.

The test must pin three things. DriverFormFault of the played commands must be empty. More than 500 pixels must differ from transparent black, so that two blank renders cannot pass by being equal. The drawn pixels must equal the reference exactly. The player itself probably needs a change so that these cases pass. That part still needs a look, and it depends on how it currently tracks colour width within an open primitive.